The server-side request reader (dvrProtocolInput) and the client-side response reader (dvrClientInput) each carry their own near-identical byte loop. Each loop splits lines on CRLF, drops a carriage return together with the byte after it unless that byte is a line feed, discards over-long lines, reads a counted body after a header line, and ignores everything once closed. Because the two copies must stay in step by hand, any fix to one can miss the other. I want both readers to share one framing implementation. Their observable behaviour (events, dropped-line counting, close handling) should stay as it is today.

Today dvrProtocolInput::feed walks the bytes itself. When inBody_ is set, it appends up to bodyLeft_ bytes to request_.text and emits the request when the count reaches zero. Otherwise it treats '\r' as the start of a line end, and the next byte ends the line only if it is '\n'; either way that byte is consumed. Once line_ reaches dvrPROTOCOL_MAX_LINE it sets tooLong_ and discards the rest of the line. endLine then either counts a drop or parses the words. dvrClientInput::feed is the same loop with inPayload_, left_ and dvrCLIENT_MAX_LINE. The only real differences are the limit, what a completed line means, and whether drops are counted.

I am pulling that state machine into a framer in net/remote/protocol_framing.h, constructed with the line limit. Its feed takes two callbacks. The line callback gets a std::optional<std::string>, where nullopt means an over-long line was dropped, so the protocol side can still increment dropped_ and the client side can simply return. The block callback delivers a finished body. The framer also offers expectBlock(n), stop() and stopped(). I prefer callbacks over having the framer return events, because each reader already has its own Event type and should go on building events itself. closed() becomes framer_.stopped(), and every assignment to closed_ becomes framer_.stop().

Two edge cases need care. First, takeLine calls expectBlock or stop from inside the line callback, so the framer must honour both for the very next byte of the same feed call. The old loop checked !closed_ and inBody_ at the top of each iteration, and the framer has to match that. Second, a zero length probably still takes the existing early-return path after request_ = Event{}; I need to check that expectBlock is never called with 0, or that the framer handles it. The body is now handed over whole, so the reserve() calls go away. The framer probably needs to reserve internally to avoid repeated growth.

Tests should fix these behaviours: a lone '\r' followed by a non-LF byte loses both bytes, a line exactly at the limit versus one byte over it, dropped lines counted only on the protocol side, a body split across feed calls, a header and its body arriving in one chunk, and bytes after a close event being ignored.